The coherent double well's lowest-pair splitting changes with the grid the form offers, because the central barrier's width does not fall on whole cells at every resolution. The barrier should paint identically on all three grids, so that the splitting, and every drive tuned to it, stays the same. Separately, the Aharonov–Bohm preset's cell-size trade-off should be written down where the preset is built.

Today addDoubleWellWalls puts a 0.7-wide barrier at the centre, between two 5.5-wide outer walls. The three grids cut 0.7 into different fractional cell counts, so each one rounds the barrier to a slightly different painted width. The splitting falls by about 3% for every 0.06 of width, so that rounding difference is enough to move the splitting from grid to grid. Anything tuned to the splitting then depends on the resolution the user picks. I will widen the barrier to 0.75. That is 12, 24 and 48 whole cells on the three grids, so every grid paints the same wall. I prefer this to adding cell-aware snapping in the painter: a single constant fixes the cause and leaves the other presets alone. The splitting will drop a little, so any drive frequencies in the coherent double-well preset that were tuned to the old value still need a check.

The test I want measures the splitting on the preset's own grid and on the finest grid, 1024 cells, and expects them to agree. Imaginary-time relaxation on a few tall rows is enough, because the well does not vary along y. For aharonovBohm I am only adding a comment. It records what happens to the packet's k = 4 under the magnetic step's three-point kinetic term at cell sizes 0.16 and 0.08, and why the finer cells are too slow to run.